Test clients that can vanish always go through a relay with no loss and no delay, and if such a client loses its host, it has no record of where to join again. Tests need clients that sit behind a lossy, delayed, reordering link from the start, and that can reconnect to the same host port from the same address.

Today AddClient gives a client that can vanish a CLossyRelay built with drop 0.0 and seed 1, and nothing else. The relay can now hold datagrams back with a mean and a spread, and it takes a drop share. Tests still have no way to ask for a client that lives on a poor link from its first datagram. Setting that up after the join would be too late, because the join handshake itself should go through the bad air. I keep AddClient's signature as it is and add AddClientThroughAir. It stores an SAir in a member, calls AddClient with canVanish set, and then resets the member so the next client gets clean air again. AddClient then builds the relay from air_ and calls SetDelay. With zero delay and spread, the relay should still pass datagrams on at once, so existing tests keep their behaviour.

Reconnecting also needs the target. Inside On, I record GNet.ServerIP, serverPort (the relay's port when the client has a relay, otherwise the host's) and localAddress, so a client that lost its host rejoins through the same relay from the same loopback address. The code that reads these fields when rejoining still needs a look. A test should join a client through, say, a modest drop and a spread wider than the delay, and check that it still joins and stays in step.